In the record view, a field marked right-to-left is drawn by Qt from the right edge. Clicking on it already puts the caret where the text appears. The Up and Down keys do not. They work out the caret's column the left-to-right way, so moving into or out of a right-to-left line lands the caret far from where it appears on screen. Take a caret at the start of a right-to-left line, which sits at the right edge. Pressing Down should reach the right end of the next line, and Up should come back to the start.

Today `PlaceAt` in the record widget handles mouse hits on right-to-left lines itself. It first takes `m_view.HitTest` as a fallback. It then scans the lines for the one under the point. If that field's info says `rightToLeft` and the x is past `TextLeft()`, it lays the line out with `LayoutRtl`, asks the `QTextLine` for `xToCursor`, and walks bytes forward, skipping UTF-8 continuation bytes, until the slice reaches that character count. Keyboard movement lives in `CRecordView::MoveCaret`. There Up and Down keep a column from `XOf(cur, c.offset)`, or from `m_desiredX`, and find the target offset with `OffsetAtX`. Both of those measure from `TextLeft()` as if every line ran left to right. The view has no idea that the widget draws some lines mirrored, so vertical motion uses the wrong geometry for those lines.

I could move the Qt layout logic into the view, but the view is toolkit-free and measures through `CTextMeasure`. Instead I want the view to ask the window, through a small abstract interface. It goes next to `CViewLine`, with `XOf` and `OffsetAtX` returning optionals, where nothing means "lay it out yourself". The view gets a non-owning pointer set by `SetLineGeometry`. Two wrappers, `ShownXOf` and `ShownOffsetAtX`, try the window first and otherwise fall back to the existing methods. `MoveCaret` uses the wrappers for `keepX` and for the target offset. Other uses of `XOf`, such as caret drawing, probably stay as they are, since the widget already draws right-to-left carets itself. That still needs a look.

On the widget side, `RecordWidget` privately inherits the interface. Its `XOf` answers only for right-to-left fields and calls `RtlX` with the offset clamped to the line's begin and end. Its `OffsetAtX` is the body I lift out of `PlaceAt`, which then shrinks to: find the line under the point, and if the x is past the text left edge and `OffsetAtX` gives an offset, return it. Otherwise it returns `HitTest`, the same answer as before for left-to-right lines and for the label area. The widget registers itself in the constructor and clears the pointer in a new destructor, so the view never holds a dangling geometry. Copying was already impossible through the QObject base, but I delete the copy operations explicitly.

Edge cases include a right-to-left line that has no valid `QTextLine`, which gives character index 0 and so the line's begin. Offsets outside the line are clamped before `RtlX`. `m_desiredX` persists across a run of vertical moves, so it now holds a drawn x, and each target line converts that x by its own geometry. Moving between a mirrored and a normal line then lines up on screen. `PlaceAt` still calls `RefreshFields` before reading field info. The `XOf` and `OffsetAtX` overrides do not, so they rely on the info already being current when keys arrive.

The GUI test should click near the right edge of the right-to-left line, which is its start, offset 0. Then it presses Down and expects the caret in the next line's field at that line's `end`. Then it presses Up and expects the original field at offset 0. This pins both directions of the conversion.